A track class exposes its shared artist, album, genre and art names as raw shared handles. Outside code can hold onto or compare them directly, which ties that code to how the sharing works. Callers should only see the text, and the header should say how long a returned reference stays valid.

Today the class keeps artist_, album_, genre_ and artID_ as SharedName values. FArtist, FAlbum and FGenre return a const QString& from each name's text(). Alongside them, sharedArtist, sharedAlbum, sharedGenre and sharedArtID hand out the SharedName objects themselves. That leaks the interning mechanism: a caller can keep a handle, compare handles, or pass them on, so the sharing can no longer change freely. The setters still take SharedName, so building and assigning tracks is unaffected. Only the read-back of the handle goes.

I am removing the four shared* accessors rather than wrapping them, because the text getters already cover reading. Any callers that used the handles, probably for cheap equality or for copying a name onto another track, still need a look and must switch to the text or to the setters. I am also adding to the comment the one subtle point: the returned reference depends on this track keeping that name. After a SetArtist and the like it may dangle, so a caller who needs the value longer should copy it. A test could set a name, read FArtist, and check that a copy taken before a reassignment keeps the old value.